The defensive choices in the film-frame advance code are not flagged the way hardened spots are flagged elsewhere in the player. The elapsed-time saturation has no comment at all, and the empty-film handling says what happens but not why. A reader should see at a glance that each guard is deliberate and what it protects against.

In TKovaMotion::Advance, when startSteps_ is below 1 and the animation is not paused, the delta is added to elapsedMs_ in 64 bits and saturated back to 32 with Sat32. Nothing says why, so the saturation could look removable. The reason is that a film left running for weeks must not wrap. Further down, when frame_ reaches TotalFrames() with repeat set, an empty film stays on frame 0. A LoopStart that lands outside the film is clamped into 0 to max(count - 1, 0). The existing comment only restates this. What it leaves out is that a count of 0 would divide by zero in the modulo.

I am only adding and rewording comments, using the "Hardened: what, because why" form that the other hardened places in the project probably share. No behaviour changes, so existing tests should pass untouched. It is still worth having tests that pin the saturated elapsed time near the i32 limit and frame 0 for an empty repeating film.